The test sources don't match the project's formatting rules. Trailing comments are padded into aligned columns, short assertions are wrapped when they would fit on one line, and namespace-closing comments use one space instead of the usual gap. The tests should be reformatted to match, with no change in behaviour, so a formatter run leaves them untouched.

In the save-faults test, the EXPECT_TRUE that checks the ini file after a failed save carries its streamed "<< ini" on a second line. That line still fits within the column limit once joined, so the formatter wants it on one line. The closing "} // namespace" also uses a single space, where the configured style puts three spaces before a trailing comment. The other test files show the same habits: comments padded into columns, a missing blank line before "private:", and an over-long regex assertion that should be split. I'm fixing these by reflowing to what the formatter produces rather than by tuning the formatter, so that all the test files converge on one style.

Nothing semantic moves. The conditions, the strings compared and the stream message must stay exactly as they are. The real check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.